Two things go wrong when a transfer ends. First, a job file saved on Windows can carry a local path such as C:\Site or \\host\share. On this system that path names nothing, yet a run goes ahead with it, and a download quietly creates an oddly named folder inside the current directory. Such a run should be refused before connecting, with a clear message in the log. Second, a run that fails on an unexpected exception, or that the user cancels just as it finishes, gets a misleading outcome code. Scripts that check the result need to be able to trust it.

Right now `TransferWorker::Run` hands `job_` straight to `engine::RunTransfer` and sorts whatever gets thrown. InternetError and FileError carry codes, but a plain std::exception or an unknown throw leaves `errorCode` at 0 and only fills `errorText`. That is probably why the outcome logic can't tell those runs apart from a clean ending, and nothing tells the user in the pane or log why the run stopped. On top of that, `RequestCancel` sets `cancelRequested` unconditionally. A cancel that arrives after the engine has already returned still turns a completed run into "Cancelled", because the outcome rules give a cancel request priority over the run's result.

For Windows paths, the job layer is gaining `job::IsWindowsOnlyPath`, and `SetLocalPath` now keeps such a path verbatim so that saving gives back the same file. The worker is the right place to refuse the run. I check the path before calling the engine and set `errorCode` to ENOENT with a text that names the path. That way the run fails just as if the engine had thrown, and no connection is ever opened. Rejecting the path at load time would instead break round-tripping the file, which is the opposite of what the job layer now does.

For the unexpected cases I set `errorCode` to the new `kUnexpectedFailure` in both catch-alls, so the error box and `OutcomeOf` see a real failure. I also build a `reason` string that goes to `job_.ReportMessage`. The known engine errors are reported by the engine itself, so they get no reason. I call ReportMessage outside the lock, because the callback may take its own locks. For the late cancel, I add `runReturned_`: it is reset in `Start` under the lock, and set under the lock right after the engine returns or throws. `RequestCancel` then ignores requests once it is set. I set it in the same place on the refused-path branch, so that branch behaves consistently.

Elsewhere, `TranProg::Finish` should stop computing its own status and use `OutcomeOf`. Tests should cover these cases: a Windows path ending the run with ENOENT and never reaching the client; a thrown std::exception giving `kUnexpectedFailure` and a logged reason; and a cancel requested after the run returns leaving the outcome as completed.